Reaction times measured on screen include the display's own latency, so screen runs read slower than they really are. Users want to measure their screen from the settings dialog, see the result there, and have screen runs corrected by it. A corrected result should be marked as such.

Today the main window owns the switch box, the action window and the run engine, but nothing measures the screen. SlotResult passes each millisecond value straight to engine.Result, so every screen time carries the display's delay. I want to add a screen check as a member in the header, built from box, actionWin and this. It has to be declared after box and actionWin so it is constructed after them. Its Finished signal goes to a new ScreenChecked slot that takes the LatencyFigures. Its Failed signal raises a critical prompt over whatever modal widget is active, so the message can appear above the config dialog.

The correction belongs at a single point, so I am adding a CorrectsLatency helper that checks runSettings rather than the live settings. That way a measurement taken in the middle of a run cannot change that run. SlotResult subtracts the rounded latency and clamps the result at zero. Box runs have to stay uncorrected, and what CorrectsLatency actually tests still needs a careful look. The result label gets a "(korr.)" suffix and a tooltip, and BeginRun logs the latency. Tests should check the clamp at zero, that box runs are not corrected, and that the latency is fixed per run.